Importing a user backup checks the file against its own set of rules, not the ones the user store applies when it reads the same data. Some backups are refused even though the store would read them fine. Others may pass even though no administrator in them could actually log in. When an import is refused, the dialog only says "导入配置失败！" and gives no reason. Acceptance should follow the store's own reading, and should require at least one administrator who can really log in. The error shown should say why the import was refused.

Today importDatabase reads the file, unpacks it, and passes the JSON to isUsableUserList. That function is a separate validator. It requires every entry to be an object with a whole Id below CUserManage::IdLimit, and Ids must be unique. Group must be 0 or 1. The name must pass AccountRules::checkNewName, and names must be unique. The password must be a hex string that fits its field, and the rights arrays may hold no more than ModelBounds::MaxPorts entries. Last, at least one Group 0 user must have a password that passes isLoginTransform. Any single bad entry rejects the whole file. It returns only a bool, so the dialog can say nothing more than that the import failed.

The real problem is that there are two rules for one kind of file. readConfig is more lenient: it skips non-objects and out-of-range Ids, cuts rights beyond MaxPorts, and cuts texts to their fields. The validator refuses where the store would simply read. It also checks the wrong thing for login. It asks whether an administrator has a valid-looking password, but not whether the login path can reach that administrator. That path trims the typed name and takes the first user of that name in Id order. So I want the backup read exactly as the store will read it, and then judged on whether login works.

To do that, I split the parsing out of readConfig into a static CUserManage::fromUserList(json, source, listed). It builds a store from the text through a private NoFile constructor, so it touches no file. readConfig then just assigns its users. The listed flag tells "no user-list array" apart from "an array with nobody usable". Import then walks the parsed users in order and keeps the Group 0 ones. For each, loginRefusal checks three things. The name must pass checkNewName; otherwise the reason is AccountRules::nameRefusal of the verdict. The Id must not be negative, and getUserByName(name) must return this same Id. The password must pass isLoginTransform. If any administrator passes, the import proceeds. If none does, the message says there is no visible, loginable administrator, plus the reason for the first one refused, with its name shown through AccountRules::shownName and its Id.

I drop isWholeId, fitsField, rightsFit and the JSON/QSet/cmath includes. Duplicate names and odd groups stop being reasons to refuse. The store's own reading decides what they become, and only reaching an administrator matters. importDatabase gains a QString* reason. A small refuse lambda logs the reason with the source and fills it in. The reasons are an unreadable or damaged file (reading and unpacking now fail together), a missing user list, no reachable administrator, and an unwritable user file. The strings go through QCoreApplication::translate under "UserBackup". UserManageLeftWidget appends the reason after "导入配置失败！" on a new line.

Edge cases: an administrator whose name is shadowed by a lower-Id user of the same name is not reachable. A name like "Admin" followed by U+034F should now be refused, depending on the checkNewName changes. A backup whose only flaw is oversized rights or an out-of-range extra user should now import. An empty array is listed but has no administrator.

Tests should check that a store loaded from an imported backup matches a store read from the same file, field by field. They should check that each refused backup gives a reason containing the expected text. In the page test, a truncated backup should show the damaged-file reason, and a look-alike administrator name should show the full message.